Editing or deleting a word in the list editor currently makes the editor read the order of every row in the list, even when the word sits on the first page that is already loaded. On a large list this wastes the lazy opening. Edits and deletions on the first page should work from what is already loaded. Each word must still keep its place in the list.

Right now setText and remove both call readOrder first, then find the key in keys_. So the first edit or delete pulls every Word_ID, even when the word is on page 0, which readFirstPage has already loaded. I want both to take the key from row(position).wordId. Then remove only touches keys_ when it already exists. If keys_ is not there yet, the word can only be on the first page: I drop it from pages_[0], decrement count_, and pull in the next word so the page stays full. The catch is that an edit can change a word's place in the ordered query, so the query's order no longer matches the snapshot.

To handle that, I remember every Word_ID the first page has held in a set. When the order is finally read, the first page goes first exactly as it stands, followed by the query's words that are not in the set. For refilling after a delete, I take the first query word not in the set. This works because only first-page words can have been edited. Once the order is read, the set is cleared.

The alternative would be to keep calling readOrder on every write, but that is exactly the cost I am trying to avoid. Edge cases: the page may already hold min(count_, pageSize) rows, and then nothing should be filled. Adding a word still reads the order.

Tests should cover these cases:
- edit a first-page word so that it would sort elsewhere, then scroll or search, and check that it stays in place;
- delete from the first page and check that the right next word moves up;
- delete from a list shorter than a page.